When no printer is set up on the machine, printing invoices from the print-call dialog fails only after a wait and leaves the user with nothing. Instead, it should say at once that no printer is configured. It should then offer to save the copies as a PDF file the user names. If the user declines, nothing is written and no error is reported.

Today `StarteDruck` uses the PDF path only when `druckDatei_` is already set. In that case it builds a `QPdfWriter` at 300 dpi and runs `PrintRuns` for the requested number of copies. Otherwise it goes to the real printer, and without one that fails after a delay. The document view's `PrintDialog` gets its own no-printer handling through shared static helpers on `ScribantView`. I want this dialog to reuse the same question, `DruckerVorhanden()`, and the same offer, `KeinDruckerPdfAngebot`, so the message and the file chooser stay identical. Tests can also swap out the question and the file chooser behind the offer.

I'll compute a local `datei` from `druckDatei_`. If it is empty and no printer exists, I fill it from the offer. An empty answer means the user declined, so I return false before anything is written. A preset `druckDatei_` skips the printer check entirely. The existing PDF branch then uses `datei`, so all copies land in one file. A test should cover both the "No" and the "Yes" answer. It should check the message box text, that the chooser is asked exactly once, the return value, and whether the file exists.